Percent-encoding text for a URL or mailto subject currently goes through the download module's `sys::PercentEncode`, which only forwards to the runtime's own encoder. Callers that never download anything, such as the mail links in the menus and help screen, still depend on the download header just to encode text. Callers should use the runtime encoder directly, and the duplicate in the download module should go away.

Right now `sys::PercentEncode` is declared in the download header and defined in its source as a one-line forward to `runtime::PercentEncode`. That forward is the only reason the download source includes the runtime filesystem header. The mail-link code in the two player screens includes the download header only for this forward, and the artist-picture URL builder calls it as well. I'm removing the wrapper rather than keeping it as an alias. Keeping it would leave two names for the same behaviour and a false dependency on the download module. So each caller includes the runtime filesystem header and calls `runtime::PercentEncode`. The download source drops its filesystem include once the forward is gone, but I still need to check that nothing else in that file uses it. The artist-picture file probably already reaches the runtime header; I'll confirm that.

Behaviour must not change. The test that sends a percent-encoded artist path to the scripted server should keep its checks. "AC/DC & Zoë?#.." must encode to "AC%2FDC%20%26%20Zo%C3%AB%3F%23..", the request line must match exactly, and ".." must stay "..". The test only has to switch to the runtime name and include its header.